The grown sunbloom currently fills both of its cells with the same invisible plant block, so the cell above the stem, which the sprout kept free, looks like more stem. The grown stage should keep the sprout's block at the bottom and put a crown of leaves, the ordinary leaf block (type 8), in the cell above. The island should store those leaves with its chunk like any other block. After a restart the sunbloom must still be there exactly once with its block and leaves, and it must not remove itself because its own leaves already occupy its cell.

The content test walks each stage's first blocking config and sorts the height of every block in each entry by its type. Empty cells go into a free list. Everything else goes into a block list and must be the invisible pickable collision type. The expectations are therefore the sprout with a block at height 0, a free cell at height 1 and one photosynthetic offset, and the sunbloom with blocks at heights 0 and 1, no free cell and no photosynthetic offset. That second stage is what has to change. The upper cell should hold a leaf block of type 8 instead of a second plant block.

I could have let the leaves fall into the block list and relaxed the type check there. That would weaken the assertion that every plant block is the invisible type. Instead I give the expected record a third list of leaf heights. The loop sends type 8 entries there before the catch-all branch, so any other stray type still fails. The sprout now expects blocks at 0, free at 1 and no leaves. The sunbloom expects a block at 0, no free cell and leaves at 1. The photosynthetic counts stay as they are. I also rewrite the comment above the test to describe the crown.

The risky part is persistence. The leaves are an ordinary block, so the chunk stores them. The sunbloom goes when its cells are built over. At a load it would therefore find a block where its shape wants to place leaves, and it could destroy itself. The loading path probably has to recognise that matching block as the plant's own and adopt it. Prop blocks such as the lantern's are apparently not kept by the chunk at all, and the lantern places its block again on load. That code path needs a look so the two cases stay consistent, and the lantern test comment should describe that behaviour instead of the self-destruction concern.

The server-side plant test should then expect the plant block in the sprout's cell and the leaf block in the cell above. It should check this both after growth and after a restart without the placing switch, with exactly one sunbloom and no sprout.